The test helper that writes sample survey data files can read-protect a version with a password, but it always leaves that version's password entry with no flags. Tests need a version whose password is marked as installed, so they can check that a key set up by Add Passwords is found when such a data file is opened.

Right now AddVersion in the sample writer takes the modification time, the variable definitions and an optional read password. When a password is given, it derives the key with DefineHash, sets the QPLATFORM_PASSWORD bit in wPlatform, and calls m_Password.Initialize with a hard-coded 0 as the last argument. That means every protected version it writes looks the same, and there is no way to produce one whose password entry carries flags such as PWF_ENCRYPT_INSTALLED.

The simplest fix is a trailing DWORD parameter that defaults to 0 and is passed straight to Initialize in place of the 0. Existing callers keep their current behaviour. The flags only matter when a read password is given, since Initialize is called only on that path, and I'll note that in the comment. WriteSample in the export tests needs a matching defaulted parameter so it can forward it for version 2. A new test should write version 2 with the installed flag and confirm it is not readable at first. It should then install a key for the matching control file and confirm the version becomes ready and its text values decode.